The source files follow different layout habits. This scene loader writes `if(`, `for(`, `while(` and `catch(` with no space, and puts empty constructor bodies on two lines. Other files use `if (` with opening braces on the same line as the function name, and some very long lines run far past the width the rest of the code keeps to. Diffs and reviews end up full of whitespace noise. I want one consistent layout across the project, starting with this file, with no change in behaviour at all.

This file handles reading the DialogScene document, loading character pictures, and running, drawing and debugging a scene. It is written in one compact style. Control keywords sit directly against their parentheses, as in `if(!root)`, `for(auto& entry : sequences)`, `while(currentSequence)` and `catch(const std::exception& error)`. The constructor `Scene::Scene()` ends in an empty body spread over two lines. A few statements are very long: the `description +=` line in `Scene::load`, the `Sequence` loop header in `readDocument`, and the `QLO_RectRoundFilledBlend` call in `draw`, which is broken at a point no rule would choose. The neighbouring files are inconsistent in their own ways. One puts function braces on the signature line and one-line `if` bodies on the same line. Another matches this file's `if(` habit. So the problem is not one bad file. There is simply no shared convention.

I'll settle on one style and apply it by rule rather than by taste. That means a space after `if`, `for`, `while` and `catch`. Function opening braces go on their own line. Single-statement `if` bodies move to the next line. Empty bodies collapse to `{}`. Lines that overrun a fixed column limit get wrapped. Wrapped `for` headers continue with the next clause aligned under the first. A call whose arguments don't fit breaks right after the open parenthesis and puts all the arguments on one indented line, which is how the `QLO_RectRoundFilledBlend` call comes out. A long string concatenation breaks after the `+=` and continues indented.

I could fix only the spacing by hand, or run a search and replace on `if(`. I'd rather reformat the whole file at once, because a partial pass leaves the next reader guessing which rule holds. Search and replace would also miss the wrapping and brace rules, and it risks touching text inside string literals. None of the literals here contain those patterns, but I don't want to depend on that. I'll also do the other files in the same sweep: the data-scanning helpers with their inline `if` bodies, the component factory loader, and the prompt action. That way the whole project moves to one convention in a single step, and later diffs stay clean. Other sources probably need the same pass, and I should check that none are left behind.

The edge cases are all about not changing meaning. Unbraced bodies are the risk. In `readDocument` the `for` loop has an `if` as its only statement, and that `if` has a single `reservedIds.insert` call as its body. Re-wrapping the `for` header must not detach that chain. In `drawCharacters` the ternary push and the `continue` have to stay attached to their conditions. The long condition in `Scene::update`, which checks `currentSequence` and `currentAction` twice around the `update` call, stays exactly as it is, including the short-circuit order. Comments, such as the note about missing pictures and the one on resumed sequences in `debug`, have to stay on the lines they describe.

Nothing else needs to change. No identifiers, signatures or messages change. The text of "Failed to open Scene file: ", "Failed to load Scene: " and the "(line … column …)" suffix stays exactly the same; only where the source line breaks moves. Headers that declare these functions are unaffected, and callers are unaffected.

For testing, the build should still compile cleanly. Loading a valid scene file and a malformed one should print the same output as before, and so should running `debug` on a scene with branches. The more useful check is mechanical. Running the formatter over the result again should produce no further changes. A whitespace-insensitive comparison against the current tree should show no differences except the collapsed `{}` bodies and the line breaks.